The stats command-line tests carry a help-output test that duplicates coverage and breaks whenever help wording shifts. The wider test suite is being trimmed of redundant cases. The stats tests should keep only what pins down real parsing behaviour.

Today `HelpShowsTheStatsOptionsAndTheGenerationOptions` parses `--help` and checks three things: that `r.help` is set, and that the text contains the substrings "--count N" and "--character". That pins exact help wording rather than parsing behaviour, so any rewording of the usage text breaks it. The option set itself is probably already covered by the parse tests around it, such as the `BadArguments` suite. I prefer dropping the test to rewriting its string checks, because a looser substring match would still tie the test to the help text. The same trimming is happening in the door-map, spoiler-file and spoiler-heading tests.

Nothing else in this file refers to the test, so the `Options` helper and the parameterised bad-argument cases stay as they are. One thing still needs a check before deleting it. Whether `--help` gets any coverage elsewhere, at least that it produces a help result. If nothing else exercises it, a minimal check that `r.help` is set is worth keeping, without asserting on the help wording.